The forward-model loops size their per-worker scratch by asking how many workers to use, and then the parallel loop asks the same question again on its own. If the configured thread count changes between those two moments, for example when the forward thread count is set while a computation is running, the loop can hand out worker indices beyond the scratch the caller allocated. The result is an out-of-range index into the workspace vectors. Every worker index a parallel loop passes to its body should always fall inside the storage the caller sized, whatever happens to the thread setting in the meantime.

Today `ParallelFor(count, body)` computes its own worker count by calling `ParallelWorkerCount(count)` internally. Each caller calls `ParallelWorkerCount(frequencyCount)` first to decide how many scratch slots to build. `CalcolaAutofunzioni` and `CalcolaIntegraliModali` build a vector of `Workspace`, `CurvaApparente` builds `scratch`, and `CurvaEffettiva` builds `coefficients` and `wavenumbers` from `workers`. Inside the body each one indexes that storage with `worker`. The header promises that `worker` is in [0, ParallelWorkerCount(count)), but that is a promise about a value read twice. `ParallelWorkerCount` depends on the thread setting that `SetForwardThreadCount` changes. If that setting moves between the caller's read and the loop's read, the two counts can disagree. When the loop's count is larger, `workspaces[worker]` runs past the end of the vector.

The root cause is that two places decide the same number independently. The fix is to decide it once. The caller already holds the authoritative figure, which is the size of its scratch storage. So I give `ParallelFor` a `workers` parameter and have each caller pass `static_cast<int>(workspaces.size())`, `scratch.size()` or `workers`. Passing the container's actual size rather than re-reading `ParallelWorkerCount` ties the bound to what was allocated, and that is exactly the invariant the bodies rely on.

I could instead snapshot the thread count somewhere global, or have `ParallelFor` return the count it intends to use so callers can size afterwards. A global snapshot still leaves a window between the caller's sizing and the loop. Sizing after the call does not fit a function that runs the work immediately. An explicit argument is the simplest design with no window at all. `ParallelWorkerCount` stays as the helper callers use to pick the number, and the header comment should say that it is taken once by the caller.

Inside `ParallelFor` I clamp the argument to `std::max(1, std::min(workers, count))`. A caller asking for more workers than items gets no more than `count`. A zero or negative request degrades to the serial path, where every call gets worker 0. The early return for `count <= 0` stays ahead of the clamp. Clamping only ever lowers the count below what the caller passed, except when it raises it to 1. That is still in range, because every caller's scratch comes from `ParallelWorkerCount`, which its own comment says returns at least 1.

The signature change breaks every existing call, which is useful here because the compiler will find them all. In this file there are the two loops in `CalcolaAutofunzioni` and `CalcolaIntegraliModali`, and the other forward file has `CurvaApparente` and `CurvaEffettiva`. The header declaration and its documentation change with the definition. Other callers elsewhere in the project still need a look, and each should pass the size of whatever it indexes by `worker`. The bodies themselves do not change logically. The longer argument list forces them to be re-indented, and one `SolveWaveField` call is wrapped to fit.

A test should pin the contract directly. Call `ParallelFor` with a given `workers` and record every `worker` value seen: all must lie in [0, min(workers, count)), and every index in [0, count) must be visited exactly once. It should also check that `workers` of 1 or less runs serially with worker 0, that `workers` larger than `count` is capped, and that `count` of 0 never calls the body. A regression test would change the forward thread count between sizing and running and confirm that the indices still respect the passed bound. Existing results from the modal-integral and apparent-curve routines should be unchanged.